Building a template writes the whole pretty-printed document as one string in memory before it goes to the file, and for large documents that costs a great deal of memory and time. I want the pretty text to go to the file piece by piece, with its exact length known up front so the file write can check that it came whole. A receiver must be able to stop the output early and then get nothing more. Escaping long strings should also be quicker, but the output must stay byte-for-byte the same as it is today.

Today `append_escaped_string` looks at every byte on its own, testing it against 0x20, the quote and the backslash. `write_pretty_to` streams to an ostream through `StreamOut`. The template tool, though, calls `write_pretty` and hands the finished string to `write_whole_file`, so the full text sits in memory. I plan a piece sink next to `StreamOut`. It buffers output, flushes to a callback that returns whether it wants more, and once the callback refuses it drops every later flush. A size pass through the existing `CountOut` gives the length without building the text, and the file layer can then take content as a size plus a producer. I prefer this to an ostream adapter because the receiver needs a way to refuse, and the file writer needs the announced size to catch a producer that hands over the wrong amount.

For the escaping I plan to skip eight bytes at a time while none of them is a control byte, a quote or a backslash. The per-byte loop stays for the tail and for any word that gets flagged. The risk is that the word test misclassifies bytes that sit next to the targets: space, '!', '#', '[', ']', DEL, and bytes with the high bit set, such as UTF-8. It also has to find a special byte wherever it falls, including in a short tail shorter than a word and at the very start or end.

The tests should pin both parts down. For escaping, I insert each of the quote, backslash, newline, 0x1f and 0x01 at every position of a plain run built from those neighbour bytes and lowercase letters. Each result is compared with a plain one-byte-at-a-time escaper. For streaming, each sample's pieces, joined together, must equal the ostream output, and the counted size must equal their length. On the large value, a receiver that refuses on its second call must be called exactly twice. That value probably produces several flushes, since its compact text alone exceeds 4<<16 bytes.